When the manager sends a second bind for a device address that is already bound, the root hub should not give that device a second port. It should answer with the port the device already has and log a warning that the device is on that port already. The port should show no new connection or change bits. A single unbind should then leave the device on no port at all. Without this, a stray second port stays connected after unbind.

Today HandleDeviceBind probably treats every bind message as a new device. It picks the next free USB2 port, marks it connected, sets change bits and posts a port assignment. Unbind most likely clears only the first port it finds with that DeviceAddress. A repeated bind for address 5 can then leave a second port connected after the unbind, with a stale DeviceAddress left in ctx->Ports. The manager may resend a bind on a retry or after a reconnect, so the hub has to be idempotent about it. I'll make the bind look up ctx->Ports for the address first. If it finds a match, the hub posts the same assignment again, so the manager still learns the port. It logs a WARN of the form "Device at address N is on port P already" and leaves the port registers alone. I could instead refuse the bind with an error. But the manager waits for an assignment, and answering with the port it already has costs nothing.

The test binds address 5 with speed 2 on a hub with four USB3 and two USB2 ports, expects assignment to port 1, and clears its change bits. It then binds again. It checks that the same assignment comes back and that the warning is logged. It checks that usb2(2) stays empty, that port 1 reads 0x0101 with no change bits, and that the port-change count is unchanged. After one unbind, no port from 1 to 6 may show the connect bit, and no entry in ctx->Ports may still hold address 5.